The out-of-memory test for the JPEG settings panel counts GDI objects before and after a failed opening. Fonts that the dialog and its labels keep for the whole process should not count as leaks. The test should report only objects the failed opening actually leaks.

NoMemoryForThePictureLeavesNoPanel records wintest::CountGdiObjects, makes DIB section creation fail with testing::FailDibSectionsAfter(0), and expects OpenJpegSettingsPanel to return -1. It then compares the counts. If this test is the first in the process to open the panel, the fonts for the dialog and labels are probably created during the failing call and kept afterwards. They then show up as a difference that is not a real leak. Whether the test passes depends on test order, which is fragile.

I would rather warm up inside the test than exempt fonts from the count or change how the fonts are cached. So I first do one full, successful opening and assert it returns 0. Then I call CloseJpegSettingsPanel and wintest::PumpPending so that deferred destruction finishes, and only after that take the baseline. The channel panels test gets the same warm-up for its shared label font. The test then checks that a failed opening leaves the GDI count unchanged from the warmed-up baseline.